When the global server goes away, the background refresh thread retries the connection at its normal refresh pause for as long as the outage lasts. Each retry logs a connection failure and creates and throws away a new proxy key, so the log floods and key numbers climb. Every process of a plant also comes back in step. On unload, a cycle stuck in a network call is waited on for a few seconds and then abandoned, so the thread can still run library code after the library is gone. Retries should back off, log once per outage and reuse one proxy. Stopping should always end the thread promptly.

Today `Run` calls `RefreshCycle` and then waits a fixed `kRefreshPauseMs` until the next cycle, whether or not the cycle did anything. `RefreshCycle` returns nothing. When `EnsureGlobalConnection` fails it returns quietly, and the loop tries again at the same pace. On the connection side, every failed `GlobalConnect` logs "Global ConnectToServer … ret …", makes a key with `NewUncachedKey` and disposes of it. A long outage therefore means a log line and a fresh key every pause. The destructor of `RefreshThread` sets `stopping`, waits up to `kUnloadWait` of 3 seconds for `ended`, and otherwise detaches. A shared `Control` keeps the thread's own state alive, but the thread can still be executing library code after unload.

First I make `RefreshCycle` report failure: it returns false only when the connection cannot be made. An empty name list counts as success, so an idle process does not back off. `Run` counts failures in a row and picks the next pause from them. The pause doubles from the refresh pause, and `kMaxRetryDoublings` of 4 caps it, which the comment gives as 200 up to 3200 ms. On retries I add a random extra of up to a quarter of the pause from a `minstd_rand` seeded from `random_device`, so processes that lost the server together drift apart. The first success resets the count, and the normal pause has no jitter.

The logging and the key churn belong in the connection code, so `EnsureGlobalConnection` and `GlobalConnect` take an attempt kind. A caller's attempt keeps today's behaviour: it logs every failure and disposes of the key. A retry logs only the first failure of an outage and keeps its key as a standby under `connection_lock`. The next attempt reuses the standby instead of making a new key, and a success clears the outage flag. Doing this in the refresh thread alone would not work, because the thread never sees the key.

For unloading, detaching is the real problem, and a longer timeout would not fix it. I stop waiting with a deadline. `Stop` sets `stopping`, and while `ended` is not yet true it wakes every `kInterruptEvery` (50 ms). Each time it releases `mu`, interrupts the primary and redundant proxies so a blocked network call returns, and takes the lock back. Releasing the lock matters because the thread needs `mu` to set `ended`. Once the thread is joined, the proxies are stopped for good. With a guaranteed join, `Control` can be a plain member and the thread can capture `this`. `Stop` is idempotent. Because `stopping` stays set, a later `Start` does nothing.

The static that triggers stopping must be destroyed before `g_refresh_thread`, so I declare it after it. The separate cursor code probably needs a look as well. It holds its registry lock across the query, and for `kGetHistVal` across `EnsureGlobalConnection` as well, so one silent server stalls every other cursor. It should take the lock only to insert the finished cursor.

Tests should pin down the retry behaviour. Three retries against a dead port should print exactly one "ret -1003" line and leave no primary. The next key handed to a host should be 2, since key 1 is the standby. When a server comes up on that port, a retry should succeed and make key 1 the connected primary. I would also like a test that stopping returns quickly while a cycle is blocked on a silent server.